Growing a closure with the traced loop is slow on stores with many small components. Every name that joins z queues every component that holds it, even when we already know that component will add nothing. Each visit to a small component then rebuilds its view of z one name at a time. The per-token bit rows over all components also grow with tokens times components. I want `grow` to do much less work per name and per visit, with memory that grows with how many names are listed. The steps it reports must stay exactly the same.

Today `TracedGrowthOf` keeps, for each token, the components that hold it. While tokens times words stays within `kMostHolderWords` (2^18), this is a row of bits per token in `holder_rows_`. Past that it is a sorted list per token in `holders_`, read by `queue_listed`. `add_to_z` ORs each added token's row into `later_` for components before the adding one and into `now_` for those after it. So every holder gets queued, whether or not it can add anything. `visit_small` then loops over the component's tokens calling `holds(z, t)` to rebuild the local mask `inside`. It skips the visit if `inside` equals `seen_local_[c]` or the whole component. Only after that does it look up a table that is laid out lazily.

The waste is clear. A small component's z ∩ Ri changes only when one of its own names joins z, and each name joins only once per run. So the local mask can be kept up to date incrementally rather than rebuilt. Once a table entry is known to be zero, queuing that component for that mask is pointless. I plan to store holders as one flat array sorted by token, with start offsets counted first and then placed. Each holder carries its component and the bit that its token takes in that component's local mask (0 for large components). Per component, `at_[c]` holds a place in the tables: a base plus the current mask. Adding a token adds its bit to that place. A bitmap `maybe_`, one bit per table entry, says whether that entry might add something. Queuing ORs that bit, shifted, into the component's word of `now_` or `later_`, with no branch. Which way such a branch goes is effectively random, so it would mispredict. `visit_small` then reads `inside` straight off `at_[c] - bases_[c]`, and `seen_local_` goes away. When an entry turns out to be zero, including the whole-mask case, which now gets stored as 0, I clear its bit in `maybe_`.

The bitmap only works if each small component has a fixed place, so the tables have to be laid out up front. That costs up to 2^10 entries per component, which is too much on big stores. So `lay_out_tables` lays them out all at once only while the total stays within a bound, defaulting to 2^20 entries. Otherwise it falls back to laying out each table on first use. I reserve the first 2^kTableTokens entries as a dummy region whose `maybe_` bits are all one. That way every eager base is nonzero, and the lazy case (bases all 0) and large components (bit 0, place fixed at 0) always read a one and are always queued. The guard `bases_[c] != 0` keeps the lazy path from ever clearing a bit. Clearing one there would be wrong, because those places are shared.

Edge cases to check. The component that added a token still has to move its own `at_` by that token's bit even though it is not queued, or its mask drifts. `start` has to reset `at_` to `bases_` rather than clear a seen mask. Large components must keep their old behaviour through `visit_large`. The split between later and now moves from word granularity to a plain compare on the component index, which the ascending order of holders allows.

Elsewhere, the header's constructor takes the optional bound and exposes `kMostEagerEntries`, and its comments on strategy, cost and memory need updating. The memory cost becomes 8 bytes per listed name plus the tables. `kMostHolderWords` and `set_bit` usage in the listed path go away.

For tests, the key property is that both layouts take identical steps. I will build one tracer with the default bound and one with bound 0, which forces lazy layout. Over every input and every dependence, with stop both true and false, I compare `grow` results and the pass, component and added of every step. I also require a nontrivial number of steps so the test is not vacuous. The existing differential test already ties the eager path to the literal loop.